Several test files each carry their own little copy of the same helpers. There is a local ReadFile here, and others elsewhere do the same thing in slightly different ways. They drift apart, and they clutter the tests. I want this utils test file to use the shared testing helpers for reading a file's text. I also want it to use the log capture's current accessor for captured output. A few comments in the exec tests just restate what the assertions already say and should go. The tests must keep checking exactly the same behaviour: redirected output, the passed environment, and the async PID.

Right now this file defines its own ReadFile. It opens an ifstream, streams rdbuf into a stringstream and returns the string. Two exec tests use it: WaitsForTheChildAndReportsItsExitCode and AsynchronousRunReturnsTheRunningChildsPid. Each compares what a child shell wrote to the redirect file. The mm process test and others had near-identical copies, so the common testing library now provides ReadText alongside process-related helpers like WaitUntil. The plan is to include testing/process.h and bring the helper in with a using-declaration, oru_testing::ReadText. That keeps every call site short and lets the local function disappear.

I considered keeping a thin local ReadFile that forwards to the shared one. It would only preserve a second name for the same thing, though, and the mm process test already goes the using-declaration route. Matching that keeps the files consistent. WriteFile stays local. It is still used to create the gate file, and I am not adding a shared writer here.

The number-check test calls logs.Lines().empty() to assert that nothing was logged for good inputs. The log capture's accessor for that is Entries(), so the call moves to logs.Entries().empty(). The meaning is unchanged: for the accepted inputs, no log output may be captured. I should still confirm that Entries() really is an accessor on the capture class and that it covers everything Lines covered. Any other Lines() call sites in this file need the same treatment.

On behaviour, the assertions stay identical: "a0|a1|42|none\n" for the synchronous run, and the child's PID plus newline for the async one. This works only if ReadText returns the raw file content, with no trimmed trailing newline, and an empty string for an empty file. The mm test's ThreadComm now strips the newline itself, which suggests ReadText does not trim, but I still want to check how it behaves on a missing file. The comments about redirected output and the still-waiting child are redundant next to the waitpid WNOHANG check and the exact-string comparisons, so I drop them. The existing tests already pin this down; they simply have to pass unchanged.